When a console statement is refused, the warning can name the wrong place. The SQLite text says "查询一" and the other says "本界面", even when the statement came from another pane. The wording should fit wherever it is shown. The failure handling after a "查询二" statement should also plainly belong to that pane's session, not look like shared code for any query and session.

Today `afterFailure` takes a query and a session by reference. It shows the refusal text from `query.lastError()` when `refused` is set. If the session has ended, it detaches the query and resets the session. Its only caller that I know of is `BitBtn5Click`, which passes `*UniQuery1` and `hostSession`. I still need to check that no "查询一" path with `storeSession` calls it. The generic signature invites that reuse, but the store session is opened separately through `storeSessionFor`. So I tie the helper to `UniQuery1` and `hostSession` rather than keep a shape nobody else uses, and I update the header comment to say it follows a "查询二" failure.

`Connection::consoleRefusal` has the same confusion. It names "查询一" for SQLite and "本界面" otherwise. I reword both to "这里" and "界面所在的线程" so neither claims a pane. The order matters: the query's connection is cleared before the session is reset, so `UniQuery1` never holds a freed connection. The null check on `hostSession` stays. Tests should pin two things: a refused statement shows the new neutral text, and after an ended session the next statement opens a fresh one.